Importing a catalogue from a slow spreadsheet freezes the window. The read is kept responsive only between rows. A reader that does all its work in one call, such as FreeXL opening a whole xls file, blocks the window until it returns, and Cancel in the progress box does nothing until then.

Cancel should bring the user back to the window at once. The abandoned read should end quietly on its own, and a new import started right after should not be stopped by it. The window tests should also cover this using real files and the real engine.

Today the command reads the chosen file on the window's thread. `previewWith` opens a progress box and calls `m_engine.preview` directly. The progress callback forwards each step to `progress->advance`, so the box and its Cancel button respond only when the reader reports a step. That works for CSV, which reports row by row. It fails when one library call takes all the time. FreeXL opens the whole xls in a single call, and nothing reaches the progress box until that call returns. So the freeze comes from where the reading runs, not from how often it reports.

My plan is to run the reading on a thread of its own while the window's thread keeps the progress box alive and polls it every few milliseconds. Pressing Cancel returns to the window immediately and leaves the thread running. That thread must be told to stop, and it ends at its next token or row. I'll put this in a small holder, `ReadingsBeside`, owned by `CatalogueImportCommand`. It keeps the cancelled readings that may still be running and waits for them when the command is destroyed. That way no thread outlives the object it reports to.

Because the lambda can outlive `previewWith`, it has to own everything it uses. It gets copies of the preview function, the input and the options, and it writes its result through a `shared_ptr<ImportPreview>`. An exception thrown by the reader should be rethrown on the window's thread, so errors behave as they do now. On Windows I keep the reading on the window's thread. The reasons for that belong in the Windows source, and the new test skips there.

Stopping needs care. `stopReading()` sets one process-wide flag. If Cancel set it, a second import started right afterwards would see the flag and stop too. Instead, Cancel should request interruption on that reading's own thread, and `readingStopped()` should also return true when `QThread::currentThread()->isInterruptionRequested()`. The abandoned reading then hears its stop, while the window's thread and any later reading do not. The global flag keeps its present meaning. Only the window's thread shows progress steps. The reading thread just records them and touches nothing in the window.

The tests in this file answer the engine with `FakeImportEngine`. Its scripted previews would not exercise any of this and might not even be safe to call from another thread. I'd rather run these tests over the real engine, wrapped in a recording engine so the columns, sheet and left-out rows it was given can still be checked. For input I'll write a Greek Excel CSV with totals rows at 4 and 6, and an xlsx with an instructions sheet and a books sheet, built with libxlsxwriter. That library cannot open every file name on Windows, so the workbook is saved under a plain name and then renamed. Each test can then check the final catalogue bytes and the closing message, not only the calls the engine received. The scripted dialogs need a way to cancel a progress box after it has waited a given number of times with no steps reported. That means a `keepWaiting` override in the scripted progress, turned on by `cancelProgressWhileWaiting`.

The new test should use a preview that blocks on a promise on its first call and calls through to the real engine afterwards. It should check four things. First, with Cancel after three waits, the command returns in under a second, shows no message, and the window's thread is not marked stopped. Second, the next import on the same command runs to the end and adds one record. Third, the first reading is still blocked at that point. Fourth, after it is released and the command is destroyed, the first reading has heard its stop, both from `readingStopped()` and from its progress callback returning false.